The messages for data files that cannot be read or written leave users guessing. An unreadable input is only called "not a readable file", with no word on whether it is missing, is a folder, or is something else. A name with no extension gives the odd "(extension .)". A refused output names the extension but not why it was refused or which extensions would work for that data. Each message should give the actual reason and, for outputs, the extensions that would work. Separately, the render command's check for whether two names reach the same file should be shareable with other commands.

Today, reading first checks `file.isRegularFile()` and throws the same "is not a readable file" text whatever the cause. When no reader matches, the message is built as "extension ." plus `file.extension()`, so a name with no extension ends in a bare dot. When no writer matches, the message names only the path, the extension and `data.name()`. The user learns that something failed, but not why and not what to type instead. Separately, `sameFile` is a private helper inside the render command, and the view command now needs the same check for its screenshot.

For the unreadable input, I call `std::filesystem::status` with an `error_code`. If that fails, the system's own message is the best explanation, since it already covers a missing file or a loop of links. If it succeeds, the path exists but is not a regular file, so I say whether it is a folder or some other kind of file. The reader message gets a simple branch that says "no extension" when there is none.

The writer message needs more care, because there are three distinct situations. The name may have no extension at all. The extension may be known but unable to hold this kind of data. Or no writer knows the extension. To tell the second from the third, I ask `ioAlgorithmFor(file, DataList())`, the same call reading uses. If something answers, the format probably exists and just does not take this data. In all three cases I follow with the extensions this data can be written as.

I build that list from the registry rather than a hard-coded table, since plugins add formats. For every factory, I take its `compatibleIoDescriptors` for the data, instantiate the writer, and collect `supportedFileExtensions`. Then I add ".ply" for a `Mesh` or `PointCloud`, because saving takes the `MeshIo` route for those. I add the native extension when `TervanixFile::pluginForData` finds a plugin. Instantiating writers only to ask for extensions costs a little, but it happens only on the failure path.

Several edge cases shape the text. A "gz" listed beside other extensions means their compressed form, so it expands to ".nii.gz"-style entries instead of a lone ".gz". A writer offering only "gz" keeps it as is. Extensions are lower-cased and de-duplicated, then joined with commas and a final " or ". If the list is empty, the message says no writer takes the data at all. The refused name's extension is shown the same way: a ".gz" with an inner extension appears whole, so the user sees ".nii.gz" rather than ".gz".

`sameFile` moves into this file unchanged. It uses `equivalent` when both names exist, and otherwise compares `weakly_canonical` forms so that a not-yet-written output still matches an input. It needs a declaration in the shared header, which still needs a look. The render command drops its copy and probably reaches the check through the new picture-file code the view command also uses.

Tests should pin down the following:
- A missing input carries the system reason.
- A folder given as input is reported as a folder.
- A reader lookup on a name without an extension says "no extension".
- Writing to an extension nobody knows lists the data's writable extensions.
- Writing to a known format that cannot hold the data says so.
- A compressed name shows as ".nii.gz".
- `sameFile` matches a relative name against an absolute one, and matches a name that does not exist yet.